The picture-format code still carries names that break the project's conventions: the table class is TFileFormatsList, and the free functions PictureFileFormats and PictureDialogSettings are capitalised. Rename them to match the camelCase, descriptive style the rest of the code uses. Every caller, including the Qt platform tests, should keep building and behave exactly as before.

The picture formats header declares a class TFileFormatsList and two accessors, PictureFileFormats and PictureDialogSettings. The accessors start with a capital letter, unlike other free functions such as isPictureKind, unknownExtensionMessage and toQtNameFilters. I am renaming the class to PictureFormatList and the functions to pictureFileFormats and pictureDialogSettings. The behaviour stays the same. The lazily filled static table, the order of registration, and the GIF-then-all filter in the dialog setup all remain as they are.

Because this is a straight rename, I will not add forwarding aliases. Every call site has to change in the same step: the implementation file, the picture-format tests, the main-window code that builds the PictureDialogRequest, and this Qt platform test file, where pictureRequest and the name-filter test both call the dialog settings function. The compiler will catch any caller I miss. The existing tests already cover the filter string, the default extension "gif" and the ten Qt name filters, so they should pass without changes to what they assert.